At the studio window's minimum width, the devices tab does not reliably fit. When a ready phone is selected and a file push is in progress, the page can need sideways scrolling, and labels in the device controls or the transfer progress can be cut off. This happens in English and in Turkish, where strings run longer. I want the devices tab to fit the narrowest window in both languages with no horizontal scrollbar and no truncated text while a transfer is showing. There should also be a regression test in the studio view suite so this stays fixed.

The devices tab is built by DevicesMirrorTabView. It sits inside a scroll page made by makeQuorScrollPage and lays out two columns. On the left is a device list with a fixed width. On the right is a controls column. A transfer card now appears above the columns while a push runs. The old comment in the constructor said outright that the device controls may not fit side by side at the narrowest window. So sideways scrolling was the accepted outcome, not a fallback. That is what I want to end. The scroll page should keep horizontal scrolling only for extreme cases such as very large fonts, and the layout should fit on its own at the minimum width.

The layout work lives in the tab view and the kit. In this test file I need a test at the main studio view level. It should reproduce what a user sees: a StudioWorld with autostart off, two devices from readyAndUnauthorizedListing, and PIXEL7 selected. The fake adb push is scripted to print a percentage line and then sleep, so the transfer stays alive. The view is sized to 1020 by 680, which matches the minimum window width the screenshot test asserts. I use a long file name so that elision in the transfer card is exercised.

The hard part is timing. Changing the language makes the tab rebuild its sections on later turns of the event loop, and the old widgets go away through deferred deletes. So I must not hold widget pointers across the language switch. On every check I flush DeferredDelete events, find the DevicesMirrorTabView again, whether it is a child of currentTabView or currentTabView itself, and find its QScrollArea again. The check is done when the scroll area exists, transferCard() is non-null, the quickActionsAndFilesCard is present, and the scroll widget's minimumSizeHint width is no more than the viewport width. I wait up to three seconds for that, spin briefly, and then assert it once more. The failure message reports how many pixels the page needs.

Once it has settled, the horizontal scrollbar's maximum must be 0. That is what the user actually sees, and it is separate from the size hint, because the scroll area could still scroll if its resize policy differed. Cut text is checked with testing::auditView from the shared WidgetChecks header. Layout passes may still be pending on a loaded machine, so I first wait for the audit to come back empty and then assert it. A truncation that persists is a real fault.

Both languages run in a single test, English then Turkish, against the same running transfer. This also covers updateTransferCard being called again on a language change. At the end I cancel the transfer and wait until isTransferring() is false. That way the sleeping fake adb process does not outlive the test and leak into later ones. The new includes are QScrollArea, QScrollBar and WidgetChecks.